The document object carries a flat list of loose fields. Format code, subtype, direct-debit kind, Austrian variant and EMW flag describe what kind of file it is. Other fields, such as repeated-xmlns and missing-reference hints, are running counters. Nothing groups them, so resets between loads and reads by the rules are hard to follow. The file-kind fields and the counters should each form a named group on the document, with behaviour unchanged.

Today the structure view reads classification values straight off the document: m_debitKind picks the transaction element name in CheckCountsAndSums, and m_formatCode gates the SMNDA rule in CheckMandateRules (below 9). Counters such as m_xmlnsRepeated and m_missingRefHints sit beside them. The tests already show that a second load must reset formatCode to -1 and subtype to 0. With loose fields, nothing makes clear which values belong together or what gets reset. I'll group the file-kind values under m_classification and the counters under m_tally. I'm keeping the values and conditions exactly as they are, so this is a rename at every use, not a change of logic.

Every reader has to follow. That means FillView, NamespaceTest, RuleChain, BicFinding's arguments, the report builder and the test expectations. IsEditionAfter30 belongs to the classification rather than the schema selection, so it moves into the classification header, which the schema header includes. The existing tests should still pass on the new paths, especially the reset checks on a second load and the missing-reference hint count of 2.